The scene-drawing code in WidgetRisanje::drawScene sets up every float vertex attribute with a long, repeated glVertexAttribPointer call. Each call spells out GL_FLOAT, GL_FALSE, the record size and a cast byte offset. Several of these calls spill over two lines, which makes it hard to check at a glance which location gets how many components from which field. I want these attribute setups shortened to a single readable line each: location, component count, record size and field offset. Nothing should change in what is drawn or how the buffers are laid out.

Right now drawScene points float attributes by calling glVertexAttribPointer directly in many places: the mesh lambda pointMeshAttributes, the drawLines lambda, the leaf points, the cap points, the branch points in pointBranchAttributes, the optional colour attribute at location 5, and the saw vertices. Every call repeats GL_FLOAT and GL_FALSE, casts sizeof of the record type to the stride, and wraps an offsetof in byteOffset. Some calls wrap because of length, for example LeafPoint::orientation, BranchPoint::startRadius and endRadius, and all three SawVertex attributes. The parts that actually differ between calls, namely location, component count, record and field, are buried in that noise.

The need is readability only. I'll add a small free function near byteOffset in the anonymous helpers at the top of the file. It takes the GL functions object, a location, a component count, a stride and a byte offset, and it forwards them with GL_FLOAT, GL_FALSE, GLsizei(stride) and byteOffset(offset). Stride and offset both come in as std::size_t. That way callers pass sizeof and offsetof straight through, and the conversions happen in one place. Inside the lambdas and the member function I can pass *this, because WidgetRisanje is usable as QOpenGLFunctions_3_3_Core: the existing code calls the GL functions unqualified, and the lambdas already capture this. I should still confirm the exact inheritance before relying on that binding.

A member helper or a macro would also work. A free function taking the functions object by reference keeps the header untouched. It also avoids macro pitfalls and makes the GL dependency explicit. I am deliberately not trying to describe whole record layouts with a table or template. The records differ in shape: MeshVertex and SawVertex have a two-component texCoord, and the colour attribute uses a separate tightly packed region. A per-call helper covers all of that without new abstractions.

The edge cases are the calls that don't fit the pattern. The colour attribute at location 5 uses stride sizeof(float) and the offset pointBytes, a running byte count rather than an offsetof. It still fits, because offset is just a size_t that ends up in byteOffset. The branch age attribute at location 6 uses glVertexAttribIPointer with GL_INT, so it must stay as it is. Folding it into the float helper would silently turn integer ages into floats. I also have to keep every component count exactly as it is today. The two texCoord attributes use 2 components, the colour uses 1, and everything else uses 3, including LineVertex::radius and the BranchPoint radius fields. Those are existing 3-component reads, and I'm not changing them here.

Nothing else should need to change. The switchAttribArrays and disableAttribArrays calls, streamData, the buffer uploads and the draw calls stay as they are. The change to the scene test file alongside is separate cleanup and doesn't depend on this helper.

For testing, the behaviour must be identical, so the existing scene-drawing tests are the check. They are the ones that compare pixels of the trunk, ruler, sky and ground and require frames free of OpenGL errors across modes. If I get a location, count or offset wrong, the pixel expectations or the checkGLError calls after each draw should catch it. It's worth making sure those tests exercise the leaf, cap, saw and coloured-branch paths, so that every rewritten call site actually runs under test.